When the window manager publishes no frame (i3, for example), the frame is measured again on every read for as long as the last measure found no frame. A window the manager never frames is therefore measured without end. The frame should be measured only when something about the window has changed, and should still be caught once the manager frames it.

Today ReadWindowFrame falls back to ShellMeasureWindowFrame and caches the result in mMeasuredFrame against the window's place and size in mMeasuredAt. It measures again when mbWindowPlaceDue is set, when the place or size differs, or when mbFrameMeasured is false. That last condition makes an unframed result never stick, because every later read measures again. The real trigger is different: the manager has framed the window by the time it shows, and it moves the window whenever it places or sizes the frame.

I replace the "was it framed" flag with mbMeasuredShown, the SDL_WINDOW_SHOWN state at the last measure. A change in that state, like a change in position or size or a pending mbWindowPlaceDue, triggers a new measure. The bool that ShellMeasureWindowFrame returns is no longer used here, so whether it is still needed elsewhere needs a look. The constructor initialiser and the header comment change with the rename. A test should pin down three things: an unshown window is measured once, showing it causes exactly one more measure, and a move or resize still causes a new measure.